The million-block-reference benchmark measures creation, crossing queries and saving to DXF, but not reading a saved drawing back in. Loading matters just as much to users opening large well drawings, and the DXF reader is being reworked to carry attributes, block definitions and extension dictionaries. Without a load benchmark, a slowdown there would go unnoticed. I want a timed measure of reading the saved million-reference drawing into a fresh database, with the file size and entity count reported. The crossing-query loop is also copied between two benchmark files, and the copies should share one implementation.

This benchmark file builds a million wells as block references with attributes through BuildWells. It times their creation, a pick-sized crossing query via acedSSGet "c" followed by acedSSFree, and a DXF save into memory. The header comment states the time budgets for those cases. Nothing in the file reads a drawing back, so the reader's cost at this scale is never measured. That gap matters more now, because the reader is changing to handle block record fields, BLOCK begin data, attributes following an INSERT (including INSERTs of undefined blocks kept as read) and extension dictionaries.

I'll add BM_LoadBlockReferencesMillion. It builds the wells, writes them with host::dxf::WriteDxfString into a std::string, and then resets the host, so the loaded database is not competing with the source model. If the write fails, it reports err.what() through SkipWithError and returns. Each iteration builds a fresh AcDbDatabase through a unique_ptr, which needs the memory header, and reads the buffer with ReadDxfBuffer, passing a DxfReport. The timer covers only the read. Building the empty database and freeing it afterwards are both done with timing paused, since destroying a million objects is teardown and not loading. A failed read skips with the error and breaks out of the loop. Counters report the file size in MB and report.entities, which shows whether every reference and attribute came through. Like the save case, it runs one iteration over three repetitions, in milliseconds, with aggregates only. I'm not adding a target number to the header comment. I'll only note that loading is measured, because I have no agreed budget to state yet.

The crossing-query body is the same here and in the million-entity benchmark: warm the index with a zero-size query, draw from a seeded mt19937 (seed 11) uniform over the side, query a square around each point, and sum the selection lengths into an average "members" counter. The only difference is the half-size, 5.0 here and 1.0 in the other file. I'll move that loop into a shared bench_support.h as benchsupport::CrossingQueries(state, side, half), and call it from both files with their own half-sizes. That keeps their measurements comparable and removes the duplicate. Both files will include the header. The shared helper will need to keep the same seed, warm-up and counter, so that results stay consistent with earlier runs. It probably needs to pull in <random> itself. I still have to check whether <random> is used anywhere else in this file before dropping it, and for now I'm leaving the include in place.

One edge case: ResetHost runs before the timed loop. I'll need to check that the database built in each iteration works after the reset and that nothing depends on the discarded working database. The MB and entities counters are set after the loop, so if a read fails they still carry the file size and the entities from any earlier successful iteration.

For checking, the entities counter should match the number of references plus their attributes written by the save. Each repetition should report the same file size. A reader regression that drops attributes or keeps references as read would show up as a lower count.